The archive window lets you filter and browse past measurements, but you cannot export them from there. To get archived records into the usual export formats, you have to use the command-line export. We want an "Export..." action in the archive window. It should export the selected rows, or every row shown when nothing is selected, using the main window's export and its current format choice. Each readout's records must still produce the table that readout produced. Export must not run while an instrument procedure is in progress. Separately, the fuel list in the archive window should refresh when a readout adds records.

TFormArchive today receives only the configuration page's OutputSettings, so it has no path to the main window's export. The command-line runExport already gathers archived records into a table. It does this with a local ArchivedTable class that groups records sharing one fuel-name list behind a single FuelNameTable. I want that same grouping in the window. Copying it would split the logic across two places, so I move it next to TableRecord as TableRecordList and switch runExport to use it. TableRecordList's records() returns TableRecords that point into the list, so the list has to stay alive and unchanged until the export call returns.

The constructor will take TFormMain& and keep it as main_. settings_ can still bind to main, which implies TFormMain is or holds the OutputSettings; I should confirm that conversion still compiles. ExportRows starts from the current Filter(). When rows are given, it narrows filter.ids to the records of those rows. RecordOfRow returns 0 outside the rows, so I skip zeros. I sort and dedupe the ids because several table rows can come from one record. It then walks forEachRecord ordered by FirstRead ascending, so each readout's records stay contiguous, and hands the result to main_.Export.ExportRecords. Archive and export errors go to a message box rather than escaping. The guard is ExportAllowed: the main window is not Busy, an archive is open, and RowCount is above zero. The Qt view enables the button from the same check on each refresh.

ArchiveChanged reloads Fuels from the archive and swallows ArchiveError, because recount will report the failure in the count text. Tests should cover these cases: the selected rows export only their records, in read order and without duplicates; an empty selection exports everything shown; nothing happens while Busy; and runExport's output is unchanged.